The server benchmark reports nothing on how the server behaves when many connections send a request head announcing a large upload body and then go silent. This is a plausible flood: thousands of sockets spread across a few dozen addresses, so each address stays under any per-address cap. I want the benchmark to show how fast such a flood opens, whether a normal client's requests are still answered and how quickly (target 100 ms), and how long the server keeps those idle connections. The same numbers should come for the comparison binary when one is given.

The benchmark already measures a normal client's latency while 2,000 slow connections are open. It has no case where a connection sends a complete POST head with a large Content-Length and then stops. For the server, that request has been accepted and is waiting on a body that never arrives. So it tests the body read timeout and the server's limits on connections, not the header path. I want a flood of 10,000 such connections, drawn round-robin from 41 source addresses, so each address stays under a per-address cap and only global handling is exercised.

Every existing run uses HTTPS. BenchServer::start always passes --cert and --key, and clientFor always builds an https client. For 10,000 connections, the handshakes would mostly measure the benchmark itself. So I will give start a tls flag that defaults to true, keep it in m_tls, and use it to choose the scheme in --public-url and in clientFor. The cert arguments will be passed only when tls is on. I am leaving the CA settings in clientFor as they are. They are probably harmless for a plain client, but that needs a look.

The flood gets a fresh plain-HTTP server, not the shared TLS one. The existing connections and counters then do not leak into the later history measurement, and the comparison binary can go through the same path. A failure to start becomes a hard error. Each flood socket comes from loopback::connectFrom with an address in 127.0.2.1 to 127.0.2.41. It sends a head naming a real upload token, multipart/form-data, and Content-Length 27262976 (26 MiB), using MSG_NOSIGNAL so a reset does not kill the process. Without a real token the server might reject the request before it ever waits for the body.

A normal-client thread runs alongside. It asks for /salt/ on a fresh connection every 100 ms, with 5 s connect and read timeouts. It counts every request and records the latency only for 200 replies. It keeps going for two seconds after the flood is opened, so recovery shows up. Then I poll the flood sockets every 250 ms. A socket counts as closed by the server when a non-blocking recv returns 0 or an error other than EAGAIN/EWOULDBLOCK. The poll stops at the first moment all of them are closed, or when 60 s have passed since the flood began, and in the timeout case it reports how many are still open. The report prints how many connections opened and how long that took, how many salts were answered out of how many asked, the median, p99 and worst latency, and either the close time or the count still open. An empty latency list gives a worst of 0.

Edge cases. 10,000 sockets plus the server's own descriptors can exceed the default limit on open files, so I raise RLIMIT_NOFILE to min(hard limit, 16384) first. If the hard limit is lower, some connects fail and are skipped. opened reports the real count instead of assuming 10,000. The normal thread writes figures.asked and figures.latencies while the main thread waits. I read them only after join, so no lock is needed.

The header comment at the top also has to describe the new measurement. There is no assertion here: the figures are the output, and the target of 100 ms is printed for the reader to judge. What a reader should be able to pin down is that salts are still answered during the flood, and that the server closes all the idle connections well within 60 s.